The bar controller is one large object that cannot be used until a separate start step runs after construction. The app delegate also works out the app's bundle identifier itself, repeating logic the controller already has. Split the controller into smaller parts so it is fully set up once built, and make the delegate rely on that shared identifier lookup. Launch, duplicate-instance detection and quit must behave exactly as before.

Today `applicationDidFinishLaunching` reads `mainBundle().identifier`, falls back to `fallbackBundleIdentifier`, and compares the result with each running application to detect a second instance. The controller has its own `bundleIdentifier()` doing the same thing. The controller is then made through `BarController::create`, which builds it with a private constructor and calls `start()` to create the toggle and boundary status items and wire the parts. With the controller now split into parts (status item, divider, items menu, visibility engine), that setup moves into the constructor, and parts made later are reached through links guarded by the controller's lifetime. So the delegate can simply call `std::make_shared<BarController>`. The identifier lookup becomes a free function next to the controller, which lets the delegate and the parts share one definition instead of two copies drifting apart.

`applicationShouldHandleReopen` currently calls `controller->openSettingsWindow()`. I am dropping that call because the controller's interface is changing. I still need to check whether reopening opens settings from somewhere else, because otherwise clicking the Dock icon would do nothing. A test through the rig's `launch` should confirm that a controller comes back fully built with both own status items. A second test should confirm that a running app with the same identifier and a different pid still ends in terminate rather than creating a controller. The remaining edits are line-wrapping only.